The print hand-off picks a report by a bare integer, and its result type is named as if it were the kind. Callers pass magic numbers such as 1 or 3. I want named report kinds, so that call sites say which report they mean and mistakes are harder to make. The hand-off code should also live with the session code rather than the app.

Today reportKind(int, contactId, computerName) switches on 1 through 6 and returns an optional ReportKind that holds the file, the landscape file, the sql, filtro and testata. The name describes the input, not the output. Callers like FrmInizio::print and the bench pass raw numbers. I am turning the input into an enum ReportKind with names such as ContactBook, ContactsByCategory, ContactLabels, CompanyLabels, PrivacyForm and Payments. The returned struct becomes ReportDefinition, and the function becomes reportDefinition. The header moves to session/reporthandoff.h, so every include has to follow.

This runner test builds its queries from a table of ints, so it converts them with ReportKind(kind) instead of rewriting every row. Values outside the named set, such as 0 and 8, can still be cast in. The switch must keep returning nullopt for them, and the hand-off test keeps asserting that. The sql text for each kind must stay unchanged, so the existing comparisons to the program's text are enough to pin the refactor down.